The sources and tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Calls are wrapped at different widths, and includes are not in a consistent order. Every edit then mixes real changes with whitespace noise, and reviews get harder to read. I want the whole tree, including the number-text tests, brought into one consistent style that a formatter can reproduce, with no change at all to behaviour or test results. That way later changes show only what they actually do.

The number-text test file works correctly, but its layout does not match the style the rest of the project is moving to. Function definitions and TEST bodies put the opening brace on the same line as the signature. Several calls and initializers are wrapped early, well inside the width that other files use. Examples are the "just above halfway rounds up" case, the EXPECT_EQ in the rejection loop, the empty-string message check and the multiplySingle call in the subtotal loop. The helper convertMessage spans three lines for a one-line body. None of this is wrong. It is just inconsistent, and a formatter run over the tree would rewrite it anyway.

I want the file to be exactly what the formatter produces. Re-running it should then leave the file unchanged, and later edits won't drag whitespace churn along. So function and TEST bodies get their brace on its own line. Short bodies that fit collapse onto a single line, as with convertMessage. Wrapped expressions are joined when the wider limit allows. Lambdas that are already one-liners, such as the ones passed to messageOf, stay as they are. Class-style brace placement for the local Case structs stays unchanged.

The one place I have to be careful is adjacent string literals. The "currency sign" case is written as "\xEF\xBF\xA5" followed by a separate "5". The embedded-NUL test builds its string from "1\0" followed by a separate "2". These are split on purpose. A hex escape would swallow a following hex digit, and an octal escape would swallow a following digit. Merging them into one literal would silently change the bytes and break both tests. The formatter keeps them as separate tokens but puts each piece on its own line. In the EXPECT_THROW this spreads the std::string constructor, its length 3 and the '.' argument over several lines. That looks awkward, but it is correct, and I will accept it rather than hand-merge the literals. I will check that the byte lengths and contents are still what each case expects.

I prefer not to hand-edit layout or add per-file formatter suppressions. The point is that the tool is the single source of truth, and local exceptions would start the drift again. The same treatment goes to the other sources and tests. Their includes get sorted alphabetically, so the tests/store/TempLedger.h include moves after the store headers. Single-statement if and for bodies go on their own lines. Long EXPECT_EQ calls and initializer lists are rewrapped at the limit. The nested conditional that builds a report key is aligned on its question marks and colons. All of that is layout only.

Reordering includes is the one step that could in principle change meaning. A header that quietly relies on another being included first would stop compiling. So I need to build everything after the reorder rather than assume it is harmless. The test files with CJK identifiers and string literals also need a look. I want to confirm they come through byte-for-byte and that alignment in the initializer tables does not break them.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes with the same cases and messages, including the ConvertError texts, the overflow messages and the halfway-rounding values. It also helps if a check mode of the formatter reports no differences on the reformatted files, so the style stays enforced from now on.